When Marrowvale starts and a backup destination drive is already unplugged, the user immediately gets a "Docs is waiting" notice. That is noise: the drive was absent before the app even looked. The waiting notice should only appear when a drive that was present goes away. It should appear once for each such absence, not repeatedly while the drive stays unplugged.

Today the mount-watching path treats the first refresh like any other. A destination whose drive is absent at launch is reported as going away, so the test currently expects a "Docs is waiting" notice straight after the first refresh, before anything has been plugged in. What I want is to keep the waiting announcement tied to a real transition: the drive was mounted and then stopped being mounted. The drive's state at launch should be a baseline, not an event. The on-mount run already behaves this way: it starts once when the drive appears and not again on a later refresh. So the notice logic should probably track the last known presence per destination and announce only a present-to-absent change.

In the test, after the first refresh I settle the notification bus and require no notices. Then the drive is plugged, which starts the on-mount run. Then I unplug it and refresh twice. The second refresh guards against announcing again while the drive stays away. There must be exactly one "Docs is waiting" notice, and it must still be one after settling the bus.